When a job leaves concordance.seed or roc_options.seed at 0, the module takes the resampling seed from the clock. The run gives no sign of which seed it used, so bootstrap standard errors from that run cannot be reproduced. The run should report the clock-chosen seed, or seeds if there are several requests, in a NOTE. Giving that value back as the seed should then repeat the standard errors exactly.

Today runjob prints the fit notes and then the job's ignored warnings, and nothing reports a clock-drawn seed. The module does publish the seed it drew through rqsymsetn as the symbol SYSRANDOM. But the symbol map keeps only the last value per name, so a job with several requests would lose all but one. I also can't tell from the map whether the module set SYSRANDOM or the user did. So I want the symbol layer to record, in order, every value the module sets through sh_symsetn, and to clear that record in sym_reset. A query by name, sym_modsets, then returns those values.

In runjob, after the fit notes, I collect the SYSRANDOM values and drop repeats while keeping the order. I format each as an integer with %.0f. I emit one NOTE, worded in the singular or plural, that tells the user to give the value as concordance.seed or roc_options.seed. If there are several seeds, it says there is one per request in table order. When the user supplies a seed, presumably the module sets no SYSRANDOM, so no NOTE appears. This needs a look, and the test should pin it down. The field help for both seed options should mention the NOTE.

The test runs Uno's concordance with se and no seed, parses the seed from the NOTE, and reruns with that seed. It checks that no NOTE appears on the rerun and that Concordance.csv matches byte for byte.